The test frame helpers compute CRCs with the program's own CRC routine, so a mistake there would go unnoticed: tests and benchmarks would agree with the code they check. Frames should come from one shared, independent test encoder instead.

Right now this test has its own withValidCrc. It takes a frame, calls crc16 from protocol/frame.h over everything before the last three bytes, and writes the result back little-endian just before the trailer. The simulator test support's incomingFrame and the benchmark inputs' frame do the same kind of thing, each with its own copy of the header, length, type, payload, CRC and trailer layout. Because every copy relies on the program's crc16, a wrong CRC would produce frames that the decoder still accepts.

I want to replace all three with one encoder in tests/support, behind frame_encoding.h, that computes the CRC on its own. Here I only swap the include and pull in testsupport::withValidCrc under the same name, so the existing call sites stay as they are. I am keeping the comment that explains why the CRC is made right again: only the changed header field should be what rejects the frame. The fixed hex frames such as kLaserOnFrame already stand apart from crc16. The shared encoder should agree with them byte for byte, and this test still depends on that holding.